The window's scrollbars give no sense of how much of the pattern is in view. The slider size doesn't track what is visible, and paging with a click in the trough doesn't move by a screenful. The sliders should be sized by the visible columns and rows, so the user can judge position and page properly.

SyncGeometry already sets the ranges and values of sbHorz and sbVert from View: the vertical range runs from View.VertMin() up to 0. It never sets a page step, so both sliders keep the QScrollBar default. That default has nothing to do with the picture. The slider length and trough paging are therefore arbitrary. The fix belongs in SyncGeometry, next to setRange and setValue. There I set each page step to what View reports as visible: ShownColumns for horizontal and ShownRows for vertical. Asking the view avoids working it out from pixel widths here, because zoom would change that sum. I clamp with std::max(1, …) so an empty or collapsed panel never gives a zero step.

The existing layout test is the place to pin this down. At zoom 1 a column and a PLine are one pixel each. So the page steps should equal PaintBox1's width and height. I add that comparison after the range checks.